Evaluating a numeric formula turns each field value into text and reads it back, which is roundabout work on every record. I want field values used directly, giving exactly the same numbers the text round trip gives, including its 15-digit rounding and its failures.

Today FormelNumAufbereiten appends field->AsString() to a formula text for numeric fields. For other fields it strips the thousand separator and uses rtl::TryStrToFloat. Either way the number that reaches the arithmetic is what StrToFloat(FloatToStr(value)) yields: the value cut to 15 significant digits. Skipping the text must not change a single result. So I declare a helper in this header that returns that round-tripped value as a std::optional<double>, which needs <optional>. The formula code is being reshaped into a NumericFormula class that can call it. I choose an optional over a plain double so the helper can decline the cases only the real text path settles. The caller then falls back to the text path there instead of guessing.

Those cases are a value that is no number, such as infinity or NaN. Another is a value whose 15-digit form rounds beyond the double range, as std::numeric_limits<double>::max() does. The last is a decimal separator like 'E' or a digit that could be read as part of a number. A zero read back carries no sign, so -0.0 must come out as plain zero. The test should compare the helper against TryStrToFloat(FloatToStr(v)) over edge values and many pseudo-random ones. It should run under '.', ',', 'E' and '5', check signbit as well as equality, and require a nothing wherever the text round trip fails. Under the usual separators it should also check that nearly every value gets an answer.